After a function template such as Sqrt(x), Pow(x,y) or Log(x,y) is inserted into the formula text, the caret does not end up after the template. It lands in or before the function's name. The next token the author enters then runs into the name and breaks the formula. For example, Sqrt then + then alpha should read "Sqrt(x)+alpha". After any template insertion, the caret should sit right behind the template's closing bracket.

The edit cases currently expect an odd caret for Kind::Template. In "ab" at 1 the caret ends at 2, just after the "P" of Pow. At the end of "ab" it stays at 2, before Log. In empty text it stays at 0. When "b" of "a+b" is replaced, it ends at 3, after the "S". This looks like the insertion point plus one, probably capped at the old text's length. That explains why the caret rests inside or in front of the name. Anything typed next splits the identifier, or lands ahead of the template rather than after it. The author expects to keep typing after the function, so the sensible spot is the insertion start plus the template's length. That is the same rule Insert follows. Putting the caret on the placeholder "x" could look tempting. But a template can have several placeholders, and putting a token inside the brackets is not what the token buttons are for.

The parameterised cases need updating to insertion start plus template length: 9 for "a+Sqrt(x)", 9 for "aPow(x,y)b", 10 for "abLog(x,y)", and 7 for Sqrt(x) in empty text. These cover the replaced selection, the middle of the text, the end, and empty input. The "keeps_caret_before_it" case name no longer fits, so it becomes just template_at_end. A short comment says why the caret goes after the bracket. The window-level test should pin the whole effect: clicking Sqrt, then +, then alpha gives "Sqrt(x)+alpha", and the preview renders the same as that text.